On a large conversion, peak memory is far higher than it needs to be. When the line records are regrouped, the old records stay resident in full beside the new copy, so the process briefly holds the data twice. Memory that has been freed should actually go back to the system, so a run that moves hundreds of MB from one form into another does not double its footprint.

In TextFileLines::finish, each kept line's entry is moved out of LineRecords into its group. The LineRecords blocks are 64 KiB and are held until the whole object goes away. So the source stays whole while the destination fills up, and at the end both copies exist at once. Reading moves forward through the records, though. Once `at` has passed a block, nothing reads that block again, except possibly through `marks`, which I should confirm is not consulted for earlier lines after this point. I'll add a releaseBefore(at) that resets every block wholly before `at`, tracked by a `released` counter so each block is reset only once. The block holding `at` stays, because it is only partly consumed.

Freeing the blocks is not enough on glibc. Small blocks go back to the heap, not to the OS, and the dynamic mmap threshold rises after a large free, which would keep later blocks as well. So I'll make blocks 1 MiB and, at startup, pin M_MMAP_THRESHOLD to 1 MiB through a platform giveBackLargeBlocks(). That function is a no-op on Windows, whose heap already returns such blocks. The memory budget handed to KeilFile::load should also count what the compiler include paths hold. A test should check that lines are still read back correctly and that the grouped output is unchanged.